The rule that picks which employee code gets stamped as the acting user (the verified employee when department login is on, otherwise the current user) is copied across several files: charge slip, assessment slip, out-patient save, stock card. Copies can drift apart. It should live in one place so every slip and audit log records the same user.

In the assessment slip preparation, the USERID field is filled inline with the ternary on s.DeptSetup.LoginID: VerifiedEmployeeID if set, otherwise s.currentEmployeeCode(). The same expression appears as small file-local helpers in the charge slip printer, the out-patient save, and the out-patient window. It also appears inline in AppendStockCardOut. The assessment save has its own variant, assessActingEmployee, that reads CurrentUser directly instead of calling currentEmployeeCode(). That is exactly the kind of drift I want to stop.

I'm putting one const member, actingEmployeeCode(), on Session. A free helper in some print namespace would miss callers like the stock card and save code, which already hold a Session reference. Each call site then drops its local copy. Here the slip keeps using its existing s reference.

A test should pin both branches: with LoginID set, USERID equals VerifiedEmployeeID; with it clear, USERID equals the current employee code. It should also cover the no-current-user case, which probably gives an empty code.